When a sync is killed right after it commits the phone's changes, the people's photos may never reach the photo folder. The database then says the cards were taken in, so the next sync has nothing to redo. It can also leave half-made files of its own in the photos folder. What I want is for the next sync to finish the job. Every person brought in should get their own picture, including two people whose cards carry the same image. The folder should end up holding only the real photo files, and a third sync should find nothing to do.

Today the sync writes the phone's pictures to the photo files only after the database change is committed. The record tables are SyncedBook, SyncedCards, SyncPhotos, SyncUnreadable, SyncedPhotoFiles and SyncStagedPhotos, and SyncStagedPhotos keeps a hash for each person. `Run` also takes a set of the staged photo files the sync makes, removed at its end where no record names them.

My plan is to keep a small record of staged photos in the database, one row per person holding the picture's hash, committed along with the change. The next sync can read it and put each picture in place. The record tables include a SyncStagedPhotos table, and `Run` takes a set of the staged files it makes so it can remove, at the end, any that no record names. I prefer this to writing the files before the commit, because an early kill would then leave pictures for people the database never took in.

The edge cases worth care are these. Two people whose cards carry the identical image must each end up with their own file, not share one staged file or have one consume the other's. Staged files must also not be counted as the user's photos afterwards. The record of placed photo files has to match what is then on disk, so that a later sync does not see a change.

The test should set up a PeoplePics folder and put three cards on the server: two share one blue JPEG of one size, and the third has a green JPEG of another size. It then starts a sync that is killed at the "committed" point and checks that all three names arrived. A plain sync follows, and it must refuse nothing. Each person's PeoplePics/<id>.bmp must then open at its expected size, and the folder must hold exactly three files, counting hidden ones. A final sync must report no additions, changes or sends on either side.